Each download slot keeps a thread of its own next to its transfer's thread. That thread does little more than wait for the server's answer within the answer limit and then tell the engine the job is done. With several slots, the process carries a set of mostly idle threads, and each completion needs an extra hand-off before the engine hears about it. The slot should need no thread beyond its transfer's. The behaviour must stay the same: a job whose server does not answer within the answer limit is cancelled and reported as timed out. Stop still cancels the job in hand, and destroying a slot still waits for its transfer to end.

Today `Start` stores the job, sets `startPending_` and creates `thread_` on first use. That thread runs `Loop`, which waits on `wake_` and then calls `FetchFile`. `FetchFile` copies the job and starts `transfer_`, cancelling it if `stopRequested_` shows that a Stop came before the transfer began. It then blocks in `WaitAnswer(answerLimit_)`, and on timeout it cancels the transfer and waits for it. Only after that does `Loop` call `onDone_` from the slot's thread. The destructor sets `quit_` and joins. So each slot has one thread whose only real job is a timed wait and a handoff.

My plan is to give `CFetchCore` a completion callback and let the slot collect its result on the transfer's own thread when the transfer ends. `CollectResult` reads `Outcome()`, fills in the result under `mutex_`, and calls `onDone_`. The timed wait moves to the engine, which already sleeps on a condition. The slot exposes `AnswerDeadline()`, which returns nothing once the transfer has answered or the slot is not Working. It also exposes `CheckAnswerTime(now)`, which sets `timedOut_` and cancels the transfer. The engine can then sleep until the earliest deadline among its slots. I prefer this to a timer inside each transfer because the engine is the one place that already wakes on completions.

Because `Start` now calls `transfer_.Start` directly under the lock, there is no gap for a Stop to fall into, so `stopRequested_`, `startPending_` and `quit_` can go. Member order matters: `transfer_` has to be declared last so it is destroyed first. Its thread writes into `state_`, `job_` and `message_`, and those members must outlive the join, which the `CFetchCore` destructor probably performs. A timed-out slot stays Working until the cancelled transfer has actually ended, so the transfer never outlives its job. The `Answered()` check stops the engine from cancelling a transfer that answered just before the deadline. `CheckAnswerTime` calls `Cancel` while holding `mutex_`, so `Cancel` must not wait for the callback; that needs a look. `onDone_` now runs on the transfer thread and may lead to `Start` on the same slot from there, which `CFetchCore` has to allow.

The engine has to follow. `doneMask_` and `WaitForDone` go away, and completions are handled in `OnSlotDone`, which hands out the next job. The engine's thread waits on `NextAnswerDeadline`. Lines are batched through `FlushLines` so that a report costs the observer one hand-over instead of one per line. Tests should pin down four things: a silent server times out after the limit and reports the timed-out text, an answer just in time is not cancelled, Stop during a transfer ends the job, and a slot destroyed mid-transfer joins cleanly with `onDone` called once per job.